The audition server has a fixed number of connection slots. Once they are all taken, every new client is closed straight away. So connections that open and then send nothing can hold every slot for as long as they like, and a real client can never get in. What is wanted: when the slots are full, a newcomer takes the slot of the connection that has been silent longest, but only if that connection has been silent for a set idle time. A client that is merely quiet should keep its connection while no one needs its slot.

Today the server's onAccepted compares liveConnections against settings.maxConnections. At the limit it closes the new socket. Below it, it creates a WebSocketSession and forgets about it. The server keeps no handle on the running sessions, so it cannot choose one to give up. The only timeout is the handshake timeout. A connection that completes its handshake and then goes silent holds its slot for good, and enough of them lock everyone else out.

I will add an idle timeout to the settings and have AuditionServer expose and pass it through. The server will keep a list of weak_ptrs to the sessions it admits, pruning expired ones as it goes, and clear the list in stop. I will not drop every idle connection on a timer, because a quiet client should keep its place while there is room. Eviction happens only on demand: when a client arrives and all slots are full, the server looks for the open session with the oldest last progress. If that last progress is at least the idle timeout ago, the server drops it and admits the newcomer. If none qualifies, the newcomer is refused as before.

Only one session goes per arrival. The dropped session frees its count later, when it closes, so for a moment the live count can be one over the maximum. I accept that. This depends on the session tracking its last handshake or message and being able to drop itself; that still needs a look in the session code. The test should fill every slot, wait past the idle time, and check three things. First, a quiet client can still send. Second, a newcomer gets in, and the longest-silent connection, the first of the silent ones opened, is closed. Third, the other silent connections and the quiet one stay connected, so the count is back at the maximum.